When a level name has no section in the levels INI file, LevelSettings::Read logs an error for the missing section and then goes on to read every key anyway, which floods the log with one repeated complaint per key. One error should be enough in that case. Separately, the set of valid actor type names for SpawnType is kept as a private list here, so it can drift from the names the level loader accepts.

Today, when levels.HasSection(section) is false, Read writes a LOG_ERROR saying the file has no such level section, then falls through. It builds a SectionReader and reads BmpFile and the rest, each with its own message, and each of those probably just restates that the key is missing. The fix is to return the default-constructed settings right after the error. I'm keeping the single error rather than silencing it, and I'm adding a short comment saying why the early return exists. Callers then get defaults, and the SpawnType check, with its fallback to massless_box, is no longer reached. I still need to check that, for example that nothing relies on the SpawnType warning or the AtLeastOne checks firing for a missing section.

The local kActorTypes table and IsActorType duplicate the actor type names. I'm dropping them for the shared ActorTypeNames.h, whose FindActorType returns nullptr for unknown names, so the SpawnType check becomes a null test. Its list probably needs to match the old one: box, massless_box, solid, flag, bot, character, plane. A test should pin down two things. A missing section yields exactly one error and default settings. An unknown SpawnType still warns and uses massless_box.